The GRBL peer that tests stream against now understands only a small, hand-rolled subset of G-code. It has a few modes: relative, inches, rapid, feed. It has a work-offset table that nothing real fills in. It cannot run arcs the way the firmware splits them into chords, and it does not honour G10, G55–G59 or G92 offsets. It cannot answer $G or $# as GRBL does, and it does not reject bad words with GRBL's error numbers. Dwells, M0 and M2 are not handled properly either. The peer should read G-code through the project's GRBL interpreter so it behaves like the firmware and streaming tests stay trustworthy.

At the moment the peer keeps its own parser state: the flags relative, inches and rapidMode, a feed value, and a wcs[6][Axes] table of G54–G59 offsets. workOffset() and the status report both read wcs[0]. gcodeLine takes a jog flag, so jogs and program lines share one path. reset() clears the hand-kept modes field by field. Anything beyond simple linear moves is either not there or an approximation, so any test about arcs, offsets, error ordering or program flow is testing the peer's invention rather than GRBL.

The project already has a GRBL interpreter, gcode::Interpreter with gcode::State. That is the natural owner of modal state, offsets, error numbers and arc chording. Writing a second parser inside the peer would let the two drift apart. So I replace the loose mode fields and wcs with a single gcode::State parser_, and gpos stays the parser's position. parserState() exposes the state to tests. workOffset() reads parser_.workOffsets[0] for axes below 3 and returns 0 otherwise, because the interpreter only tracks three axes. Lines go through gcodeLine(line) and jogs through jogLine(line). Each feeds the interpreter with machineSettings() and then turns its blocks into planner work in queueBlocks, queueMotion, queueProbe, queueDwell, queuePause and queueProgramEnd. Soft-limit checks move into outsideSoftLimits and softLimitAlarm. They have to check each chord, not only the line's endpoints, because an arc whose ends are inside the limits can still bulge past them. Reports come from modesReport and parametersReport.

There is a timing subtlety. The parser's state changes as soon as a line is read. But what the machine shows, meaning the WCO in status reports and the spindle and coolant, should change only once that line has waited for the planner. So I keep a separate wco[3] alongside spindle, flood and mist. The report uses wco, not the parser's offsets. applyLine takes the next state and whether the line writes EEPROM, so G10 and G28.1/G30.1 pick up the EEPROM stall. probeAt and probeOk hold the last probe result for $#.

Reset needs care. resetParser builds a fresh State and keeps workOffsets, g28 and g30, which GRBL stores in EEPROM. G92, tool, feed, speed and the tool length offset are dropped. It seeds the position from gpos, stops the spindle and coolant, and copies workOffsets[0] into wco. That last copy is correct because a fresh state is back in G54. While changing mainLoop I also stop clamping speed to the pre-job value. A soft-limit brake should start from the speed the machine actually has.

Other places need follow-up. takeChar's call site and report() must use the new names. I still need to look at the implementation for $J relative to work coordinates, and at how M0 pauses and M2 ends a program in the state machine.

The tests should pin down a few things. A full G2 circle of radius 5 at $12 = 0.002 should run exactly 111 chords and end on its start steps, with total travel near 10π. An R-form arc of 60 degrees should make 26 chords. A soft-limit alarm should fire for an arc whose ends are legal. For offsets, G10 L2 P2 plus G92 should shift targets, show in WCO and $#, and reach absolute jogs. After Ctrl-X the G92 values should be zero and the stored G55 offset should remain. Word errors should come back in the firmware's order, and program pause, end and dwell should each be checked.